When Modify is given on a configuration whose rows are partly missing, the user gets only the bare "rows missing" text, unlike every other refused command, which names the command and the configuration. Modify should be refused in that same form, including when the configuration has vanished from the archive.

Today the ArchiveCommand test expects id "808" to come out as a plain warning, LoadResStringArgs(808) filled with either LoadResString(617) for record 2 or "Caldaia". That matches Modify reporting the missing rows directly. Other commands on the current configuration report through the refusal text 820, which carries the command name, the configuration name and the reason. Modify should join them. A configuration check before the window opens can raise aeRecordNotFound, with the 808 wording as its reason when the CModInstr row is still listed, and with no reason when the row is gone. Once ArchiveFailureText returns the error's own reason when there is one, Modify gets the same wrapper as the rest.

The test has to tell two sources of 808 apart. When record2 is set, the text comes from the wizard itself and stays unwrapped, still using 617. Otherwise the Modify refusal is 820 with "Modify file", "Caldaia" and the 808 text. I also add a "822" case, probably the fallback record-not-found text, wrapped the same way. This pins both the listed-but-incomplete case and the gone case.